The grid's handling of column moves sits in this file, apart from the rest of the grid's column-moving and mouse code. Keep a single handler for column moves, so that the column-order map changes exactly once per move and ColumnPosition and ColumnAtPosition stay correct after users drag columns.

Right now VIduZozezuVodu::ColumnMoved first calls TStringGrid::ColumnMoved. It then maps both indices through RemapCol and skips the update if either mapped index is negative or at or past FColumnOrder's count. Otherwise it removes the entry at the source index and inserts it at the target. ColumnPosition and ColumnAtPosition read from that same FColumnOrder list, so this bookkeeping matters. I am taking the override out of this unit because the column-move logic is probably being gathered with the other grid mouse and drag code, which is being reworked along with it. I still need to check that the grid has exactly one ColumnMoved override. With none, the order map would go stale. With two, it would be shifted twice.

Whatever definition remains must keep the behaviour described above: it calls the base class first, remaps through RemapCol, and rejects an out-of-range index on either side before touching the list. A test should move a column, including to the first and last positions. It should then check that ColumnAtPosition returns the moved column at its new position, that the other columns shift by one, and that a move with an index outside FColumnOrder's range leaves the order unchanged.